The shell comparison benchmark times `mentrenq query --report` against the sqlite3 shell in only two forms: the recorded statements as written, with each OR tested branch by branch, and as the host answers them. There is no form in which the node restriction appears once beside the OR, so we cannot tell how much of the gap comes from repeating that restriction in every branch. The benchmark also never measures `mentrenq tree --format json`, which is meant to draw the same resources as the report using one job per core. I want both added to the comparison, each checked for correct output before it is timed.

Today runShellComparison writes a snapshot for each shape and records the report's statements through recordReport. It then writes two shell scripts, AsWritten and AsAnswered, and runs the `query --report --format csv` command once to check its line count. Each script also gets one check run against sqlite's row count. After that it alternates timed runs and prints a mentrenq line, then one line per shell form with a ratio of mentrenq to that form. The Query::ShellText enum now has a third member, AsWrittenRestrictedOnce. In that form the AT condition on the node column sits once beside the OR rather than inside each branch that concerns its table. The benchmark should write that script as a third file, probably named "restricted-once" plus the index, and check and time it like the others.

For the tree, I add a second program command: `tree --db <db> --format json`. I do not have a header-plus-rows line count to check it against. JSON output is laid out differently, but each resource should carry a "majorname" key. So I count the lines that contain `"majorname": ` and require that count to equal recorded.outputRows. A small helper, linesHolding, reads the file line by line and counts matches. Counting lines rather than every occurrence is fine as long as the JSON puts one key per line, which I believe the tree writer does. A mismatch throws with both counts in the message.

The header paragraph needs to mention the new forms and the tree. The tree uses one job per core, so the number of cores matters when reading its timings. I include picture/builder.h and print picture::availableCores() in the header; that function probably lives there. The format argument order changes to cores, then repetitions, then load average, and it must match the placeholders exactly.

The output block is the part that grows the most. The old single printf with three hand-aligned labels becomes awkward at five rows, so I write a small lambda that prints a label padded to 28 columns plus wall and cpu time, with an optional ratio. The query line has no ratio. The tree line shows "tree / query", which is how much the tree costs relative to the report. The shell lines keep the old sense of query divided by shell time, labelled "query / this" so the direction is plain. I rename the samples to query and drawn so they no longer clash with the command vectors, which become report and tree. I alias the enum as Form to shorten the three calls to shellScript. While here, recordReport should build its predicate with host::Predicate::report() instead of the literal {"REPORT", 1, "YES"}. This is probably the same value, but the named constructor keeps it in step with the host.

Order inside the repetition loop matters somewhat. All five programs alternate within each iteration, so drift in load affects every form alike, and that is the reason for alternating at all. The restricted-once script must give exactly as many rows as the other two forms. Otherwise the shell check throws, which is the point: every form must answer the same rows.

For tests, the existing ValueListTest should cover the new form at the query level. It should check that the translated text answers the same rows. It should also count the occurrences of `"AT_NODE" = `: three when written per branch and two when restricted once, for the two-table list statement. The benchmark itself is guarded by its own first-run checks rather than a unit test.